The Base64 decoder gives different results depending on how the input is split across Update calls. Within one call, data after an end marker '-' is ignored and data after padding is rejected, but a later call forgets both. Decoding should give the same result however the text is chunked.

Today the decode branch of Update passes every chunk straight to EVP_DecodeUpdate. OpenSSL stops at a '-' and refuses non-whitespace after padding, but only inside one call. The next call resumes as if nothing had ended, so a split text can decode trailing garbage that a single call would ignore or reject. Resetting the context with Init on error doesn't help, because nothing records that the text has already ended. So I'll keep a small end state in the object, with three values: none, ended by padding, and ended by marker. Init resets it. I'll move the decode work into a Decode helper so Update stays short.

In Decode, I'll search the chunk for '-' and pass OpenSSL only the bytes up to and including it. A return of 0 marks padding or the end marker. After padding, later bytes may only be space, tab, CR, LF or '-'. Anything else must raise the same IOException the decoder already throws. Once the marker has been seen, all later input returns nothing. Tests should compare one-shot and byte-by-byte decoding for padded text followed by junk, for text with a marker, and for a marker split across calls.